If a write to the unit goes unanswered, the program's copy of the filters is in doubt. Some actions in the frequency response graph still work from that copy as if it matched the unit. These are starting a drag on a selected filter, flipping bypass, and printing. A drag's drop writes every value of the filter, including ones the drag doesn't touch, so stale values can overwrite what the unit actually holds. A bypass can flip the wrong way, and a printout can show values the unit doesn't have. These actions should first get the unit's real values. If the unit won't give them, they should do nothing further. The user's selection should stay on the same filter.

Right now, when EvLButtonDown hits an already-selected icon, it takes a reference to hit->Filter(), writes its slot for live writes, begins the drag, and clones the filter into taken_. It never checks unit_.InDoubt(). CmBypass flips from icon->Filter().bypass, and CmPrint prints straight away. So after a lost write, all three act on values that may not match the unit. The crossover graph, the bank listing, the filter list's double-click and copying have the same need, and they are getting a controls::SettleCopy call first.

The complication here is the selection. A read of the unit replaces every filter object, so the icons and any TFilter& held from before become dangling. For that reason I'm dropping the early `TFilter& filter = hit->Filter()` and reading through hit only after settling. I'm adding a helper, SettleUnit, because three entry points need it. When the unit is not in doubt it returns true and does nothing. Otherwise it notes the selected filter's slot and type, calls SettleCopy, rebuilds the icons, reselects the held filter in bank_ that matches that slot and type, tells the hub through kBankSelected, and invalidates. It rebuilds whether or not the settle succeeded, because a read the unit breaks off can still have replaced the objects. It returns the settle result, so callers stop when the unit gave nothing; SettleCopy has already reported the failure. I match on slot and type, not on position or pointer, because those identify "the filter in its place". If nothing matches, the selection ends up empty. EvLButtonDown then re-reads icons_.Selected() and returns on null, and CmBypass already returns when there is no icon.

Only the selected-hit path settles. A click on an unselected icon just selects it, so there is no point paying for a read there. The later Send uses hit->Filter() so it refers to the fresh object.

Tests should cover a few cases. A lost write followed by a read-back that also fails, then the unit answering, should make a drag, a bypass or a print first read the unit, act on what it holds, and keep the same filter selected. If the unit stays silent, nothing should be written, the failure should be reported once, and no drag should start. A unit that is not in doubt should see no extra bus traffic.